The "users to take along" logic (reading folder use, choosing users, and deciding whether to take them) is scattered through frm_rename's generation, check, folder and run-check code. Each caller repeats the chk_Verwender / check-folder test. It should live in one place so every path, including generation and the way back, behaves the same.

In cmd_mapkeyNow_Click the built record takes its users from frm_rename::usersToTake. That function returns UsersToTake::choose only when takingUsers() holds, meaning chk_Verwender is checked and the check folder has objects. Other places repeat the same idea by hand. pairFindings builds usersLeft from chk_Verwender, updateCheck adds used-by marks and a note, the way-back write repeats the takingUsers test for chooseBack, and readFolderUse refreshes m_folderUsage and m_useIndex. I am moving all of this behind one m_users member. Its methods are toTake, toTakeBack, usersLeft, withUsers, checkLine, use and read(lbl_status). This click then calls m_users.toTake(oldNames, newNames). A refused generation still stores an empty Built.

I am also pulling the way-back checkbox into a local and writing the generateFile result as auto. Neither changes behaviour. Probably chk_Verwender_Click, with its settings write, moves into the new holder too. A test should confirm that an unchecked box or a missing check folder gives no users, and that the generated file is unchanged for a matching pair list.